In the save-contract tests, the fixture helpers for writing and reading whole files are named `Write` and `Contents`. `Write` is easy to confuse with `FileWriter::Write`, which is used in the same test bodies. The helpers should be renamed to `WriteText` and `ReadText`, and the tests should read unambiguously.

In WritesAtAnOffsetLandThereOnEveryPath, the fixture seeds the existing file with Write(name, kOld) and checks the result with Contents(name). A few lines below, the lambda calls out.Write and out.WriteAt on a FileWriter. Having two different "Write" calls in one loop body makes it harder to see which one touches disk directly and which one goes through WriteFileSafely. Renaming the fixture helpers to WriteText and ReadText makes them a matched pair and separates them from the writer API. It is clearer than qualifying the calls or leaving a comment.

The behaviour stays the same. The seeding is still skipped for Way::NewFile, and the InPlace path still checks both name and name + ".outra" against want. The renamed helpers probably need to be declared in the fixture, and every other test in this file that uses Write or Contents has to be updated. I still need to check those call sites. No new assertions are needed, because the existing expectations stay as they are.